Undo after a conversion checks only that a name still leads to the same file. If the file has been edited or rewritten in place since the conversion, undo converts it back anyway and corrupts the newer content. Undo should skip any file that has changed since it was converted.

Today UndoConversion passes convertList a check that compares file.id() with the id recorded in the converted list. That catches a name that now points to a different file. It misses a file written in place, because the id stays the same. I need something that changes when the content changes, and the length plus the modification time in nanoseconds from fstat on the open descriptor is cheap and enough. So I'm adding a FileStamp to the header with a defaulted ==. BinaryFile::stamp() returns an invalid stamp, with length -1, when the descriptor is closed or fstat fails. A stamp like that never matches a real one, so undo refuses the file.

The stamp has to be taken right after our own write and before close in convertOpened. Otherwise our own change looks like someone else's edit. It is only taken when the run keeps its list, which is why keepsConvertedList is needed. ConversionRun stores a ConvertedFiles, which holds the FoundFileList plus a parallel vector of stamps indexed the same way, and recordConverted takes the stamp. I'm also folding the two recordConverted calls, the dry-run one and the other, into one call before the close check. A test should convert a file, rewrite it with new content keeping the same inode, and confirm that undo reports "is no longer the file that was converted" and leaves the file alone. An untouched file should still be undone.